The diagnostics overhead benchmark has its own private helpers for finding the demo cartridge, picking a free loopback port, and writing a host config with frame delay disabled. Other benchmarks that drive the host against the demo cartridge need exactly the same setup. If each copies these pieces, they will drift apart, for example in how the ROM override is honoured or how the config is patched. The benchmark should get this setup from one place that other benchmarks can share, and its behaviour should not change.

Today this benchmark file defines three local helpers. rom_path returns g_switches.bench_rom when that is set. Otherwise it takes the executable's path from platform_module_file_name, goes up two directories, and appends cartridges/demo.sfc. If the name comes back empty or would overflow the 1024-byte buffer, it returns an empty string. free_loopback_port binds a TCP socket to loopback on port 0, reads back the port the kernel chose, closes the socket, and returns 0 if any step fails. write_config takes ConfigDefaultText, changes "DisableFrameDelay = 0" to "DisableFrameDelay = 1" when that text is present, and writes config.ini into the given directory. The helpers are generic demo-harness plumbing, not anything specific to measuring diagnostics, which is why they belong in a shared place.

My plan is to move them into a small shared header and source, bench_demo.h, under a benchdemo namespace, and call them from here. I name the function demo_rom_path because rom_path is too vague once it is shared. I change write_config to take the full path of the config file instead of a directory. The caller then decides the file name, and a benchmark that wants the file somewhere else can still use the helper. Here run_way will pass dir / "config.ini", so the file lands where it does today. I considered keeping the helpers file-local and only copying them into the next benchmark, but that is the drift I want to avoid.

Other things have to change with this. The includes of host/qrv_config.h and platform/platform_switches.h are needed only by the moved code, so they go with it. The shared file now needs ConfigDefaultText, g_switches, platform_module_file_name, and the socket headers. I still need to check whether this file uses the arpa/inet and socket includes for anything else before trimming them. The build target for the benchmark also has to compile and link the new shared source.

Some behaviour must carry over exactly. The empty-string fallback has to stay, because run_three_ways relies on fs::exists failing for an empty path so that it calls SkipWithError with "demo cartridge not found". The port helper must still return 0 when it fails. It must also close the socket on every path, including when bind or getsockname fails, so descriptors do not leak across the three runs. A test should check three things. The written config contains "DisableFrameDelay = 1". Setting the bench ROM override switch wins over the path derived from the executable. The port returned is nonzero and can be bound on loopback.